In the assets panel, each component button shows the component's size in a small square box. When the size is wide (many digits), the text does not fit on one line and gets clipped. Such sizes should wrap cleanly inside the box, so the full size stays readable.

Today `present` puts the result of `componentSizeText(width, height)` into the `size_` label. That label is fixed at `BoxSide` by `BoxSide`, center-aligned, with a 9-point UI font, and has no word wrap. A long "width×height" string is therefore laid out on one line and overflows the box. Turning on word wrap by itself is not enough, because the string probably contains no spaces, so Qt finds no place to break it. I could shrink the font or elide the text, but both lose readability or information. Instead I insert a zero-width space after the "×". That gives exactly one break point, so a wide size splits into "width×" over "height". Short sizes still fit on one line and look unchanged.

I leave `componentSizeText` alone, since other code may depend on its exact output. This means the label's text now differs from what that function returns. The assets panel test compares the two directly, so it has to strip U+200B before comparing. A useful extra test would give a component a wide size and check that the label's text has the zero-width space after the "×".